Importing a .zyl backup quietly accepts values the program later cannot use. A template shortcode given as an object or array becomes NULL, a huge number is stored as text, a string `weekly_target` or `hours` goes into the database as-is, and afterwards reading clients, logs or the week view fails. Elements of the row arrays that are not objects are dropped without a word. If the first one is not an object, the whole table ends up empty. I want such files refused instead, with a message naming the array, the element, the field and the position in the text, and the database left exactly as it was.

Today the loader binds each value by its JSON kind and lets SQLite store whatever results. Booleans become integers and numbers become reals, which is fine. But an object or array for `shortcode` is bound as NULL, and an out-of-range integer ends up as the text `1.0e+20`. A string sitting in a real column stays a string. The readers behind `get_clients`, `get_week_view` and the rest expect each column's value as a number, an integer or a text. So an import can succeed and leave a database the program then errors on. Separately, the `RowReader` yields null for a non-object element and the load skips it. The columns come from the first element, so a non-object first element empties the table.

I'll check each value against the column it lands in. I won't hand-write a per-table schema. Instead I'll take the declared type from `pragma_table_info` and reduce it to SQLite's affinity by its own rules: INT, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB, otherwise NUMERIC. An integer column takes only what `read_i64` accepts, plus a boolean, since that is stored as one. A real column takes what `read_f64` accepts, and a text column what `read_text_view` accepts. Untyped and numeric columns take any scalar but no array or object. Null passes, and the column's constraints judge it, so a NULL `nicknames` still fails with the existing NOT NULL message. Driving this from the live schema also covers columns added later, and the test can show that with `ALTER TABLE note_templates ADD COLUMN extra`.

The refusal message reuses the reader's wording: "Invalid .zyl file: " (a shared prefix constant), then a row name such as "clients[1]", then the field, the reader's "invalid type: …, expected …", and " at line L column C" at the element's start. So the `RowReader` needs the array's file name ("presets" for `internal_presets`) and needs to track the index and starting offset of the last element. That means `load_table` and `load_all` pass the name through. Since the import runs in a transaction, a refused value has to leave the database exactly as it was. I'll snapshot before and after for every case.

Non-object elements are better refused while the file is checked, before any loading starts. The checker's `rows` currently just skips the array as a sequence. It will instead walk the elements, skip objects, and run anything else through `scalar` with `read_map`, prefixed by the row name. Then "templates[0]: invalid type: integer `5`, expected a map" comes out with its position. Because refusals are recorded in order, the first problem in the record is the one reported, so `logs[0]` wins over a later bad `app`. The behaviour where a non-object first element empties the table goes away, along with its test.

Some edge cases: `-0` for hours is a real and reads back as 0.0. An id of 9223372036854775808 is refused as outside i64, not stored as text. `auto_submit` as 2.5 is refused, while `true` is fine. A nicknames array used to die on NOT NULL, and now it gets a kind error, so the failing-row test switches to an explicit null to keep that constraint case.

The tests will cover wrong kinds in typed columns across all six arrays, including a refused second element after a good one, with the exact message and column. They will cover non-object elements in every array, and the untyped column rejecting an array while taking 5 and "x". They will also check that after a good import every reading command returns without error.